Exporting the records CSV is slower than it should be. For every record the writer appends a few dozen small pieces (a date-time, separators, floats, fixed-point numbers, integers) into a byte buffer before sending it to the device in blocks. Each of those tiny appends goes through the general-purpose byte-array append path, and that per-piece cost adds up over large exports. The export should produce exactly the same bytes as it does now, with the same block-wise writing and the same error reporting, while spending less time per appended piece.

Today every formatting helper in ExportText (AppendDate, AppendTime, AppendDateTime, AppendFloat, AppendFixed, AppendInt, AppendStreamNumber, ReplaceDecimalPoint) writes into a QByteArray. The Sink in the CSV writer reserves kBlock + 4096 up front and flushes once the buffer reaches kBlock. So the hot loop in WriteRecordsCsv is a long run of single-character separators, two-digit date fields and short number strings. Each of those is a QByteArray::append, which is an out-of-line call that checks for detachment and shared data even though this buffer is never shared. The reserve already avoids reallocation, so what remains is the call overhead on each tiny append.

I want a small buffer type with inline appends: a std::vector<char> plus a logical size. append() checks capacity, grows geometrically to at least size + n + 256, memcpys and bumps the size. clear() only resets the size, so after the first block the storage stays allocated and there is nothing to reserve in the Sink constructor. That also makes the constructor's reserve unnecessary. I'm not tuning QByteArray further, because that still leaves the out-of-line append, and a raw char array with manual bookkeeping would spread pointer math through every helper. Keeping overloads for const char* with a length, a C string, a single char and a QByteArray means the call sites in the helpers and in WriteRecordsCsv stay textually the same. Only the parameter types change, and the CP1250 name bytes still go in as a QByteArray.

The knock-on edits are these. put2, put4, appendDelphiExponent and finite take the new type. DateTimeText, TimeText, ReportDateTimeText and FloatText build a QString from data() and size(), since there is no implicit conversion. Sink::flush writes data() and size() to the device and compares the returned count as qint64, so a short write still sets m_failed. kBlock becomes std::size_t to match size(). ReplaceDecimalPoint's start becomes std::size_t, and its body needs to index data() up to size() instead of the QByteArray. The number() template and its lambdas also change their parameter type. Any other caller of these Append functions, such as WriteAutoroute, probably needs the same switch, so I'll grep for them. One edge case is that append(char) takes the address of its by-value parameter, which is fine because it is copied before returning. Another is that growth from an empty vector works because of the m_size + n term.

Tests should pin down byte-identical output. That covers the CSV for a few records with both ',' and other decimal separators, midnight-only dates, the NaN/infinity text from finite(), and Delphi-style exponents. It also covers a record stream larger than kBlock, to check that flushing, clear() and the reuse of storage don't drop or duplicate bytes. A device that short-writes should still yield a failure status.